The texture-editing tests and at least one other OpenGL render test fixture each carry their own private copy of the same helper. It reads a texture's pixels back through PrepareToGetPixelData, copies pitch times height bytes, and calls RestoreAfterGettingPixelData. The copies differ only in name. This duplication is easy to let drift and means every new render test that wants to inspect texels writes the helper again. The readback helper should live once, in the shared render test base, so any test deriving from it can use it. The existing tests should keep checking exactly what they check today.

Right now EngTextureEditTest is a fixture deriving from RenderGLTest whose only content is a static Texels helper. It zeroes an _EngTextureGetPixelDataInfo and calls PrepareToGetPixelData(&info, 0, 0). On failure it returns an empty vector. Otherwise it copies info.pitch multiplied by GetHeight() bytes from info.data and calls RestoreAfterGettingPixelData. Another fixture, which runs Python scripts through RunCommand, has a static TexturePixels with the identical body and a comment saying it reads the pixels back from OpenGL. The two are the same code under two names, so the fixtures have simply each grown their own copy.

The fix is to hoist one copy into the shared base header, next to the existing static helpers such as Rgb and the texture-making helpers. Every fixture deriving from that base then inherits it. I'll keep the name TexturePixels rather than Texels, because it says what it returns and matches the copy that already carries a descriptive comment. That way the other fixture's call sites need no edits, and only this file's calls get renamed. I'll extend the comment to note that the vector is empty when the pixels cannot be read, since callers index into it directly and should know that.

I considered a free function in the render_test namespace instead of a protected static member. Keeping it as a static on the base fits how Rgb and the other helpers are already organised, and keeps it scoped to tests that derive from that base. The body relies on memset, so the base header needs string.h included rather than relying on some transitive include. The helper also needs the EngTexture declarations, which the header probably already pulls in through its Engine includes for MakeSolid and MakeTexture; that is worth a quick look.

With the helper gone, EngTextureEditTest has nothing of its own, but I'll keep it as an empty class deriving from RenderGLTest. That way the TEST_F names and suite grouping stay the same. Every Texels(&x) call in this file becomes TexturePixels(&x). That covers the pixel-record test, the rectangle transforms, the part-copy and alpha-copy tests, the whole-copy and screen-capture test, and the TGA round trip. Expressions like indexing the temporary result or comparing two readbacks with EXPECT_EQ behave identically. The other fixture loses its private copy and picks up the base one through inheritance.

The edge cases stay as they are, because the body does not change. A failed prepare still yields an empty vector, and tests that index into it would then misbehave rather than fail cleanly. That is no worse than today. Pitch times height still includes any row padding, which the index arithmetic in these tests already assumes. A screen capture is read as 1024 pixels wide even though the window is 640, and the test checks the zero beyond column 639. That keeps working because the layout logic is untouched.

No new test is needed. This is a refactor of test support code, and the existing assertions are the pin: each expected byte value in the edit tests, the equality of a CopyFromTexture result with its source, and the Python-driven tests in the other fixture all must pass unchanged. Those tests exercise the shared helper from two different fixtures. If anything in the base header's includes or access level is wrong, compilation of either file will say so immediately.